The test sources don't match the project's formatting rules. Includes are split into groups by blank lines that the formatter doesn't keep, and some lines run past the column limit. Reformat this checksum test so that running the formatter leaves it unchanged. That keeps the formatting check clean and keeps future diffs small.

This checksum repair test has two spots where it disagrees with the formatter. There is a blank line between the gtest include and the standard vector include, which the configured include ordering apparently merges into one block. In the little-endian repair test, the EXPECT_EQ that compares the four bytes at 0x7FDC–0x7FE0 against {0xF0, 0xFD, 0x0F, 0x02} sits on one line that runs past the limit. Other test and tool sources get the same treatment: includes are merged and long statements are wrapped. That points to a project-wide formatter pass rather than a hand edit.

I'll drop the blank line and break the EXPECT_EQ after its first argument, aligning the expected vector under it the way the formatter would. Nothing changes in meaning: the bytes, the offsets and the assertions all stay the same. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.